The control channel's Bell, the waker a task sleeps on, is built into the control channels code and bound to the real steady clock, with its own alarm timer. Other parts of the service also time out and poll straight off the steady clock. Tasks elsewhere in the service need the same waker, and timing should go through the service's injectable clock so tests can drive time.

Today Bell is declared in the channels header and defined in channels.cpp. It holds a strand, one timer for waiting and a second timer for the alarm. ring() posts to the strand to set rung_ and cancel the wait timer. wait() parks on a timer set to the far future and throws operation_aborted if the coroutine was cancelled. alarm_at() schedules a steady_clock deadline that rings the bell through a weak pointer. That ties every timed wait to std::chrono::steady_clock. It also leaves the Bell in the control namespace, where other service tasks cannot reuse it without pulling in the control channels.

I am moving Bell out to its own service-level header and giving it a wait_until that takes a MonoTime and the Clock. That call replaces the alarm_at-then-wait pair in the relay connection loop. The channels header then only includes it, and this file drops its Bell definitions and the Boost includes they alone used. RequestQueue and the other channels keep using Bell as before. Some behaviour has to carry over, and tests should pin it down. A ring that comes before the wait must not be lost. A cancelled wait must still end with operation_aborted. A deadline must wake the task with no ring, driven by a fake clock. Setting a new deadline should replace the earlier one.